Pages served from the application origin get the wrong answer for some paths in the running app, even though the handler's own tests pass. An SVG the page loads, such as /x.svg or /icons/logo.svg?v=2#top, should come back with the type image/svg+xml. The tests only feed the handler the URL the engine reports, never the rewritten form the web view layer actually hands over, so they miss this. I want the handler to read the path from the request it really receives, with the type following the path the page asked for. Tests and the bridge harness should exercise that real handover.

Today every handler test builds its request with a small local `get` that copies the URL verbatim, for example "http://velmora.localhost/about". The handler takes a plain bool for whether the window uses the https scheme. That matches what the engine reports, not what the handler is given in the app. Our scheme routing rewrites the URL to the scheme's own form, something like "velmora://localhost/x.svg", before any handler sees it. So the handler's path lookup and its tests agree with each other but not with production. A request for an SVG probably loses its path, and the page gets an answer typed as text/html.

The fix is to let the handler know the form in which requests arrive and take the path from that. A bool is too thin for this, so the fourth constructor argument becomes a description of the handed-over application origin. It is built from the same host function the web view layer uses, with the https choice folded in. I'd rather share that knowledge than teach the handler a second copy of the rewrite rule, because a duplicate would drift the same way the tests did. For the tests, I'll add one shared helper that turns a page URL into the request the web view would hand over. Both the handler tests and the manifest tests then call it instead of their private `get`.

Content-Type needs a clear rule. The path asked for names the type, not the key that answered. "x.svg" with no such asset still falls back through "x.svg.html", "x.svg/index.html" and finally "index.html", returning the boot page. Its header, though, is image/svg+xml. Every existing case keeps text/html, so the table gains a per-case type field that defaults to it.

Edge cases go into the table. Query and fragment must be dropped before lookup ("?v=2#top"). Percent-escapes must still decode, so "icons/a%20b.svg" looks up "icons/a b.svg". A foreign host still gets the root page with no fallbacks. An https URL given to an http-scheme window still answers the root, and the https test asserts the reverse: "https://…/about" answers about, "http://…/about" answers root. Malformed URLs, including a very long run of slashes, must still answer. The corrupt-table case gains "x.svg?v=1" and should report "asset not found: x.svg", showing that the query does not leak into the key. The concurrency, destroyed-before-run, failing-random-source and shared-pool tests only need the new constructor argument.

Beyond the unit tests, the bridge harness builds its assets handler with the same bool. It also hands the engine-form URL straight to the handler. It should route like the web view layer. It checks that the URL falls under the line's scheme filter, rewrites it, and builds the request with the host's own checks. A request the host would refuse to build gets the host's bad-request answer, status 400 with a "bad_request" field. A URL outside the scheme becomes an error line. The header comment of the protocol has to say this, and parsing yields the raw engine request type rather than an HttpRequest.

Finally, an engine-level test should raise real resource requests through the fake engine and pin the outcome end to end. "/x.svg" and "/icons/logo.svg?v=2#top" should answer 200 with image/svg+xml, and an unknown ".css" path should answer text/html. Each answer should carry the service origin in Access-Control-Allow-Origin and no Content-Security-Policy.